The "tenth" row in the CornerPoint printing test expects the wrong text for its third field. The float nearest to -3e20 does not print as "-3.00000002e+20" at nine significant digits. The expectation should state the true value, so the test checks real round-trip output.

The row builds a CornerPoint from 0.1f, the next float above it, and -3e20f. It expects "CornerPoint(0.100000001, 0.100000009, -3.00000002e+20)". The first two fields hold up: they are the nine-digit forms of 0.1f and its neighbour, and they show that neighbouring floats print apart. The third does not. 3e20 lies between 2^68 and 2^69, so float spacing there is 2^45, about 3.5e13. 3e20 is about 0.17 of a step below a representable value, so the nearest float is roughly 6.0e12 above 3e20. To nine significant digits that prints as 3.00000006e+20.

The expectation is what is wrong. The formatter's nine-digit, round-trip output is exactly what this row is meant to pin, so I am not changing the formatter. I also keep -3e20f as the input rather than switching to an exactly representable value. It still checks the negative sign and the exponent form, and the corrected text states the real stored float. The infinity, NaN and whole-number rows need no change.